The regional-fit test checks residuals, parameters and the point count in each fit's log, but never the adjustment error ("Error ajuste") line. A wrong sigma0 in the log could go unnoticed. Please check it against the reference sigma0 value for each fit, where the comparison makes sense.

In ResidualsAndParametersAtTheSoundVertices, each fit's log is already searched for exact lines such as the count of points used (178). The reference table row probably has a sigma0 column, but nothing compares the logged "Error ajuste:  " value with it. I plan to find the line that starts with that key using rfind(key, 0) == 0, take the text after the key with stod, and compare it to row[fits.Column("sigma0")] within a relative tolerance of 6e-8. A bare equality check would break on last-digit rounding in the printed value.

The Molodensky model (model 1) is the exception. Its sigma0 mixes radians and metres, so the tabulated value probably does not mean the same thing, and its reference log already pins that line. I skip it. If the line is missing, ASSERT_NE fails with the fit name. The tolerance is relative, so expected should be positive, which I should confirm in the table.